The pricing API carries single-purpose wrappers, AplicarPrecoMedioPacote, CalcularPrecoTrocaSub and CalcularPrecoTrocaDev, that only forward fixed arguments to the general functions. They add surface to maintain and hide which kind and list are being priced. Callers should use the general functions directly, and pricing behaviour should stay exactly the same.

The header already exposes CalcularPrecoItem(tipo, lista) and AplicarPrecoMedio(tipo). The three wrappers each make one fixed call: AplicarPrecoMedioPacote calls AplicarPrecoMedio(TipoPedido::Pacote), and CalcularPrecoTrocaSub and CalcularPrecoTrocaDev call CalcularPrecoItem(TipoPedido::Troca, 0) and (…, 1). In this PreviaPreco test fixture, the package branches of the price-recalculation helper and of salvarPedido call the package wrapper. When the items are dm->QyTrocaDev, the helper calls the returned-items wrapper. I'll delete the wrappers and their declarations and inline the explicit arguments at every caller.

Inlining is the plain choice. Adding a lookup that maps each query to its list index would bring in new machinery just to replace three trivial names. Behaviour must not change. The returned-items path must still pass list 1 explicitly, because the default of 0 would price the replacement list. The call sites in the other test file need the same edit, with lambdas where a callable is expected. The existing CadaTipoComSeusPassos and PrecoMedioPacote tests should still pass once their calls are inlined, and a grep should show no remaining wrapper references.